Clip normalisation runs over every note of every clip and is a hot path. Nearly all notes are already in range and in order, yet the per-note range check and the order tracking still cost more than they should. I want normalize to get faster with exactly the same results: the same notes sanitised, the same sorted/unsorted outcome. The rest-share scan, which runs on normalised clips, should also stop repeating finiteness checks that normalisation already guarantees.

Today noteInRange is a chain of && tests on pitch, velocity, channel, length and start, so each note can take several conditional branches. Almost every note passes all of them, so I want every comparison computed and combined with bitwise AND into one result. NaN times still fail, because every comparison with NaN is false. The unsigned-wrap tests stay as they are, so velocity 0 and channel 0 still wrap and are rejected. In normalize, the index loop checks i > 0 and sorted before calling clipNoteBefore. I want to walk the notes with pointers and drop the sorted test. Once sorted turns false it never turns back, so calling clipNoteBefore on every later note costs a little but cannot change the result. Each note is sanitised before it is compared with the note before it, which was already sanitised, just as now. An empty vector gives first equal to past, so the loop body never runs.

takeRestShare tests start != start and end != end. Since normalised times are finite, those tests can go, and I will add a comment stating that the clip is normalised. I still need to confirm that every caller passes a normalised clip. start plus length can overflow to infinity but not to NaN, and the min with the clip length absorbs that. Tests should cover NaN and negative start, NaN and too-short length, pitch 128, velocity 0, and channels 0 and 17. They should also check that the sorted flag and the restShare values are unchanged.